The project include blocks are out of alphabetical order. The hall/ headers sit above the goview/ headers and are shuffled among themselves. Sorted includes are easier to scan, produce smaller merge conflicts and keep the include-order lint or formatter quiet. I want each project include block ordered purely alphabetically by path, with no change in behavior.

In this file the second include block lists six hall/ headers (local_table, remote_hall, socket_hall_server, game_archive, plugin_library, table_window) in no consistent order, and then the three goview/ headers. Plain path ordering puts goview/ before hall/. Within hall/ it also puts client/ before host/, host/ before net/, and net/ before server/. I'll reorder the block to match. The standard headers stay as they are. Nothing is added or dropped, so the set of declarations is the same.

The other files that carry the same kind of block get the same treatment. There, local_table moves after lobby_window, and code_page moves after the hall/ entries. I'm choosing a strict alphabetical sort over grouping by subsystem because a formatter can enforce it mechanically. The one risk is a header that quietly depends on an earlier include for its declarations, so the build is the real check. No behavioral test applies beyond a clean compile.